The station importer only reads plain .dly and CSV text. Users keep GHCN-Daily files gzip-compressed, so they have to unpack them first. The importer should recognise gzip data by its content, not its name, whether it comes from a named file, from standard input or through a pipe, and including concatenated members. Bad gzip data and bad lines inside it need clear errors. Separately, importing many stations with scattered months takes gigabytes of memory, and it should grow with the lines instead. The daily line writer also has to give exact output for ten-thousandths of a degree, which is the precision a region's mean produces.

Today values pass through the import as hundredths of a degree F: hundredths_f turns tenths of a degree C into tenths × 18 + 3200, and missing_hundredths is -999.0 × 100. That is exact for a station's own values. A region's mean, though, yields values with four decimals, and the daily line writer prints four decimals (the layout is f11.4). So I am moving the whole series to ten-thousandths. The new fahrenheit_e4 computes tenths × 1800 + 320000, and missing_value is -9990000. The writer then works on the same integer that comes out of the averaging, with no second rounding step. The equivalence test against core::format_record needs more inputs than the station range. It should cover every station value from absolute zero up to the top of the range, the missing value, every ten-thousandth near zero (±20000), and a prime stride of 9973 across ±10239999, so that every last digit and both signs get checked. The failure message should print the pair of values rather than a tenths count, since tenths no longer mean anything for most of those inputs.

The memory problem comes from how the joined record is stored. The store kept a slot per station for every month seen. With ten thousand stations whose lines each fall in a different month, that makes 60,000 months × 10,000 slots, and ghcnimport needed more than 3 GB. The record should keep one entry per month that has a value from 1895 on, however many stations there are. I am moving the joined record and the station-file reading into headers of their own, so the test can drive ghcn::station_import directly on a line_reader::from_text and count record().months().

For that test I build 60,000 TMAX lines over 10,000 station ids, with year i/12 and month i%12+1. Each line has 28 values of 100 and three missing slots. Of those months, 37,260 are from 1895 on, so the record should hold exactly that many and start at 1895 × 12. To pin down the real behaviour, I also run ghcnimport and regionseries in a child process with a 256 MB address-space limit. That needs a new address_space_limit in test_support::run_options, applied through RLIMIT_AS. ghcnimport should print 37,260 × 28 lines. regionseries should fail cleanly with its "no station has a normal for TMAX" message and not run out of memory. AddressSanitizer cannot reserve its shadow memory under such a limit, so under ASan I skip the subprocess half of the test.

For gzip, I could choose by file extension or pipe the input through an external gzip. Choosing by name breaks on standard input and on renamed files, and an external process brings its own failure modes. Instead I am giving line_reader a constructor that takes a byte source, a callback that fills a buffer. An inflating source then sits behind the same line splitting, so line numbers and column errors stay the same. The content check has to work on a pipe, where I cannot seek back. The bytes read to look for the gzip magic must therefore be handed on to whichever reader follows, and a plain file through a pipe must still read as plain.

The edge cases all need handling. Concatenated members continue after each stream end. Data that stops early, including a bare 10-byte header, reports "gzip data cut short". zlib's own message is kept for a bad check ("corrupt gzip data (incorrect data check)"). Stray bytes after the last member report "data after the end of the gzip data". A short line inside gzip data reports the file name, line and columns exactly as for plain text.

The line_reader tests should feed the byte source in awkward piece sizes into buffers of 1 to 3 bytes and of 100,000 bytes, and compare with the reference splitter. The import test uses a small in-test deflate helper to make one-member and two-member inputs under any name, on standard input as a file and through a pipe. It also runs each error case and checks for status 1, no output, and the exact message.